When an update downloads from a fast source such as a loopback mirror or a machine on the local network, the window stalls. Each incoming chunk can be megabytes, copied and written on the UI thread in one go. Downloads should keep the window responsive however fast the server is.

Right now Download creates the reply with network.get and connects readyRead to Download::data. That slot probably reads whatever the reply has buffered and writes it out, all on the window's thread. QNetworkReply's read buffer is unbounded by default. So when the server delivers faster than the event loop drains it, one readyRead can hand data a very large chunk, and the copy plus the write block the UI for noticeable time.

I want to cap how much the reply holds before the network backs off. Setting setReadBufferSize on the reply right after get does this, before any data arrives. I'll use 256 KiB. Each readyRead is then bounded. I won't chunk the reads inside data, because the buffer would still grow without limit; capping it at the source applies backpressure instead. The progress signal and the exactSize handling stay unchanged. A test should feed a large body from a local server and check that no single read in data exceeds the cap, and that the finished file is still complete and correct.